The machine profile keeps the whole parsed ini file, so the shell folder code and the file-association lookup each read raw sections and keys themselves. The APPDATA folder and the file-type associations should be typed profile settings, read once with their defaults, and covered by tests.

Right now Profile carries an IniFile member named ini "for keys that other groups read". The special-folder code calls ini.get("folders", "appdata", ...) and builds the default C:\Users\<name>\AppData\Roaming with its own user_name() helper. The launch code calls ini.get("associations", ...) with "folder" or the extension. That scatters section names, defaults and the getpwuid lookup outside Profile::from_ini, where every other key is read. I want to drop the ini member and add two fields. One is appdata, whose default moves into from_ini along with user_name() and the pwd.h include. The other is associations, a map from lower-cased type to program.

To fill that map I need the whole section, so IniFile gets values(section). It returns the section's lower-cased key map, or an empty map when the section is missing. The launch code then calls find on the map. It still treats a missing entry and an empty value alike, returning no command. The special-folder appdata() just returns profile().appdata. A test should pin mixed-case section and key names ([Associations], .TXT, [FOLDERS] AppData) folding to lower case. It should also check that a trailing "; text" comment is stripped from the value, and that appdata is read as written. Other readers of profile().ini probably exist and still need a look before the member goes.